Several test sources no longer match the project's automatic code formatting, and this one is among them. Its data tables for the language-file reader tests, the long expected-text table and the list of shipped text keys are laid out by hand, so running the formatter over the tree rewrites them and a formatting check flags the file. The file should be brought in line with the formatter's output, with no change at all to what the tests check, so that later edits produce clean diffs and the formatting check stays quiet.

The file is a Qt Test suite. Its data functions build rows with QTest::newRow followed by a chain of streamed values: the raw file content as a QByteArray, a section name, a key, a found flag and the expected string. Many of these chains are wrapped at points a person chose, for example by putting the trailing "<< QString()" on its own line, or by moving the content to a second line even when it fits after the row name. The formatter wraps them differently. It keeps a row on one line with the name when it fits, and otherwise either breaks after the newRow call or continues the chain aligned under the first streamed value. I can't argue with each choice; the aim is simply that applying the formatter to this file leaves it unchanged.

This is purely about layout, so the first rule is that no token changes. Every row name, byte string, section, key, flag and expected value must stay exactly as it is, and so must the order of rows. A renamed row would still pass but would silently change the reported test names, so I keep those byte-for-byte as well.

The one place that needs care is the "umlauts" row. Its content is written as two adjacent literals, "[Deutsch]\n84=Gr\xC3\xB6\xC3\x9F" and "e\n". That split matters: a hex escape in C++ keeps consuming hex digits, so if the two pieces were joined, \x9F followed by "e" would be read as one escape and the expected "Größe" would no longer match. The formatter puts the two literals on separate lines, which is fine. I just must not merge them while I'm tidying, and I should check that the expected value is still the UTF-8 encoded "Größe".

In the long table of expected German texts, the entry for key "234" is wider than the column limit the formatter allows, so it goes to a continuation line after the key. The string itself stays untouched. In shippedOwnTexts_data the key list is now packed into aligned columns, three per line. The formatter does not keep that and puts one key per line instead. That looks longer, but I would rather accept its output than add comments or markers to force the hand layout, because exceptions like that tend to grow and then they defeat the check. The months list just below already fits the formatter and stays as it is.

Other test sources are probably in the same state. The neighbouring tests for articles, settings and platform paths have the same kind of hand-wrapped data rows and initialisations, so they should be reformatted together. That way one run of the formatter over the tree produces no changes. A new benchmark source that is added alongside should also be written in the formatted style from the start. One of those neighbours also changes what a generated helper script does, and that needs its own review rather than being treated as layout.

For verification, no new test is needed, since the behaviour is meant to stay identical. What should hold is that every existing data row still produces the same name and the same values, so the suite passes with the same set of test cases. Running the formatter on the file a second time should yield no differences. The umlaut and byte-order-mark rows deserve a specific look, because they are where a careless edit to a byte string would break something.